The command line for the Subversion log spells out its own redirection into the destination file, unlike the rest of the shell's command builders. I want it to write to its destination the same way the other commands do, with the line itself unchanged.

Today LogCommand builds the svn log line (xml output, user and password, revision range, optional -v, end of options, target), then appends " > " and the quoted destination path only when the destination is valid, and wraps the whole line with WithPassword. That redirection is the only hand-built piece. The shell probably already has a helper, IntoFile, that turns a destination into that suffix for other commands, but that still needs a look. Reusing it keeps quoting and spacing in one place, and the function becomes a single WithPassword expression.

The edge cases are the two destination states. An invalid destination must add nothing, so the output still goes to the runner. A valid one must produce exactly " > " plus Destination(ShellPath()), with the leading space, before WithPassword wraps the line. A test should compare both lines with the current ones, with revision -1, 0 and above 0, and with verbose on and off. The log benchmark runs this line through /bin/sh into a file, so it should still get a non-empty log.